Adding the block section appends it straight onto the hosts file, so an error or a power loss partway through can leave half a section behind. Adding should be all-or-nothing, like removal, with a missing file still created holding only the section. Removing the section should also stop loading the whole file into memory before rewriting it.

Today `AddBlockSection` builds the section and hands it to `AppendToFile`, which writes in place. Nothing can undo a partial append. `RemoveBlockSection` takes a different path: it reads the entire file with `ReadFileBytes`, computes pieces with `StrippedPieces`, and passes them to `ReplaceFileContents`. `ReplaceFileContents` is changing to take a flag for whether a missing file is allowed and a callback that streams from the old `InputFile` into a `ByteSink`. So both functions should go through that one replacement.

For adding, the callback copies the old file in `kFileChunk` blocks and then puts the section. A negative `Read` or a failed `Put` returns false, so the replacement is dropped and the original is left as it was. When the file is missing, `old` is null and only the section is written, which is why adding passes `true`. Removing passes `false` and streams through `SectionStripper(kSystemLineEnds)`. Before, a missing file made removal return 0. I still need to check that the `false` flag keeps that result and never hands the callback a null `old`.

`BlockHostsFile` moves to the same interface. Tests should check three things. First, a write failed midway, probably through the file-step observer, leaves the original bytes untouched. Second, adding to a missing path gives exactly the section. Third, removal leaves everything outside the section byte-for-byte the same.